The bidding feature is built but never connected to the running program. Its controller exists, yet the application never creates one, so the bid dialog cannot be opened from the main window. The state report printed on the report signal says nothing about bidding. Ending the program leaves any open bid dialog to be torn down on its own. I want bidding wired into startup, the state report and exit, so users can place bids and its state shows up in reports.

Right now Application sets up the main window, model, site clock, tray, updater and transfers in createBackgroundWork, but no bidding controller. The openBidDialog seam is one of the dialog hooks meant for features that land later, and it stays unset. The report-signal handler calls stateReport with only the window, model, clock and tray. exitProgram cancels transfers, closes search and the browser window, but knows nothing about bidding.

I'll hold a BiddingController in a unique_ptr member, expose it through a bidding() accessor, and build it in createBackgroundWork after the clock and transfers exist. It gets the main window, the model, m_state, the clock, the tray (which can be null) and two callbacks. One resynchronises the clock. The other reports whether the time-page transfer is busy. That busy check feeds BidRun's hook, which I'm renaming from signInRenewing to otherFlowBusy, so that a bid run never starts nested inside the site clock's download. Then openBidDialog forwards to the controller and ignores the int argument.

For the report, the controller adds its fields to a QJsonObject that is passed to stateReport as extras. stateReport therefore needs that extra parameter, and its definition still needs a look. The report handler and exitProgram both check m_bidding for null, because a signal could arrive before createBackgroundWork runs. On exit, closeBidDialog runs before the browser window closes. A test should check three things: the report includes the bidding fields, the dialog closes on exit, and no run starts while the time-page transfer is busy.